TStringList::Add always copies the string it is given, even when the caller has no further use for it, such as a temporary or a built-up buffer. When callers add many strings, these copies cost time and allocations for nothing. Add should let such strings move in without a copy, and behave as before in every other way.

Today Add takes a const std::string& and either pushes it onto FItems when the list is unsorted, or finds the index for it and inserts it there. Both paths copy S into the vector, because a const reference can't be moved from. I want to take S by value instead. Callers passing an rvalue then move in, callers passing an lvalue pay the same single copy they pay now, and inside I std::move S into push_back or insert. That beats adding a second rvalue-reference overload, which would duplicate the sorted-search and Duplicates logic. I need to add <utility> for std::move.

The sorted path has to keep reading S during the search and the Duplicates check before it moves. dupIgnore and dupError return or throw before the insert, so S is never used after it is moved. The header declaration changes to match. A test should check that sorted and unsorted Add still return the right index, that the dupIgnore and dupError paths behave as before, and that adding an lvalue leaves the caller's string intact.